The display picker in settings lists only the connected displays, so a user can choose just one. People with several monitors want the app to show on all of them. The picker should end with an "Every display" option. While it is chosen, it should stay selected as screens are plugged in or unplugged. The last single display the user picked should stay stored so it is not lost. Picking a specific display again should turn the every-display option off. If the option is changed from somewhere other than the picker, the picker should follow.

Today `makeDisplayPicker` fills the combo box with one item per `displayEntries_` entry. The `currentIndexChanged` handler ignores any index outside that range and otherwise writes the chosen entry's `Display` to `SettingsKeys::display`. `refreshDisplays` rebuilds the items and selects the index that matches `displaySelection`. There is nowhere to record "all displays". Packing that into the `display` key would break `storeMainDisplayIfUnset` and `displaySelection`, which expect an optional `Display`. It would also lose the user's last specific choice.

So I'm adding a separate boolean key, `everyDisplay`. I'm leaving it unregistered so that "off" is simply the key being absent. Choosing a display then removes the key, and the store goes back to exactly what it held before the option existed. I'm also moving the picker logic out of the widget into plain functions. `displayPickerTitles` appends the "Every display" title. `displayPickerIndex` returns the last index when the flag is on, ignoring the stored display. `chooseDisplayPickerEntry` sets the flag for the last index, does nothing past the end, and otherwise writes `display` and removes the flag if it is persisted. These can be unit-tested without Qt, and the widget just calls them.

Edge cases: with no displays, the titles still contain "Every display" and it sits at index 0. A stored display that is not listed, or nothing stored, gives no index, unless the flag is on. Choosing "Every display" must not touch `display`, so the main-display fill-in task doesn't fire. In `refreshDisplays`, the extra item gets an empty id string. The widget also has to observe `everyDisplay` changes so an outside write moves the picker. Whatever renders the output probably still needs a look to actually honour the flag.

Tests should pin down the title order, the index cases, and that `everyDisplay` is absent by default. They should check that choosing the last entry persists `true` and keeps `display`, and that choosing a display removes the key and fires exactly one `display` change. An out-of-range index should change nothing. The existing widget test's counts each grow by one. A new widget test should check that the entry stays chosen across a screen removal and follows an external write.